Several sources, including the command-line tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lists are packed differently from the formatter's style. Running the formatter on these files therefore rewrites them. That leaves noise in unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them, with no change in meaning. Every test case, expected message and help text should stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In the command-line test, the table in UsageErrorSaysWhatWasWrong holds cases with three parts: the arguments, the Japanese message and the English message. Most fit on one line. Some do not, such as the "-o (--output) は FILE が一つのときだけ使えます" entries, the emoji CHAR case, the BGCOLOR UTF-8 case and the TD HEIGHT/WIDTH case. Those put the arguments and the Japanese text on the first line, which overflows the limit, and wrap only the English text. In HelpInBothLanguages, the "--char TEXT" line of the help text joins a literal, std::string(character) and ")\n" on a single over-long line. Nothing is wrong with the behaviour. The layout simply is not what the formatter wants.

I will apply the formatter's layout rather than hand-tune it, so later runs leave these files alone. For the long case entries, that means the arguments, the Japanese message and the English message each go on their own line. For the help text, the "+" chain breaks after each operand. The other sources get the same treatment: the converter test, the message catalogue with its kOsErrorMappings table and the short one-line functions, and the page writer test. In each, wrapping is reflowed, and a short case label such as ENOENT in temporaryFolderMessage may end up on one line. I will not change any identifier, literal or argument order.

The one place that needs care is the help text. ")\n" is followed directly by the next string literals, so the compiler already joins them into one string before the "+" applies. Breaking the line after std::string(character) only moves the token to a new line and does not change how the literals join. In the same way, the reflowed message strings in the converter test keep the same pieces in the same order. Many lines hold multi-byte Japanese text or emoji, so the formatter's column count may differ from how wide they look on screen. I will keep whatever the formatter decides, even where a line looks short or long. Hand edits would only be undone.

No new test is needed. The existing tests pin this down: each usage-error case, the help output in both languages, the table and text pages, and the batch error output must all still match. After the edit, running the formatter in check mode over these files should report nothing, which shows the job is done.